The helper that builds test zips with the reference `zip` tool lives only inside the update pass test fixture. Other launcher tests also need real zips, for example to check reset connections and files that change mid-run. They should share one helper instead of copying it.

Right now `UpdatePassTest::MakeZip` writes each name/bytes pair into a `TempDir`, shells out to `zip` (stored with -0, otherwise -9) from inside that tree, and returns the archive's bytes. It sits as a fixture member, so no other test file can reach it. Tests for the update server's new behaviours (a reset connection, files changed through `OnRequest`) will likely want the same kind of archives. I'd rather not give those tests a fixture of their own just to inherit this helper.

I'll move it, unchanged in behaviour, to the shared test-support header as an inline free function, and delete the member here. The header then needs gtest for `EXPECT_EQ`, plus `<filesystem>` and `TempDir.h`. Because it leaves the fixture it can't call the fixture's `ReadFile`, so it should use `testsupport::ReadFile` and qualify `TempDir`. I can also drop the lambda and build the quoted name list in the same loop that writes the files. Existing calls in this file should still resolve by name. The update pass tests passing unchanged is enough to show the move is right.